Registered image readers still report errors and compression text through out-parameters, so callers have to juggle separate strings and can't rely on a single success/failure value. Readers should return one result carrying the decoded image, its compression text, or an error, and the Sun raster registry test should check this.

Right now the Sun raster registry test calls the registered reader with a request plus two strings, message and compression. It checks the returned ImageBlock and then reads the compression string. The reader signature is moving to one argument, the request. It returns a Result<DecodedImage> that either holds a block and a compression text or explains its failure through text(). readSunRasterFile now wraps readSunRaster in withoutExceptions and decodedOrFailure, so the old three-argument call no longer compiles and the test has to follow.

I'm writing this test the same way as the Targa and portable tests. It asserts that the result is truthy and streams read.text() as the failure message. It also checks that read->block is non-empty on its own, so a result that claims success can't hide an empty image. For an RLE file (type 2) it still expects the compression text "Sun Rasterfile - RLE compressed". Apart from that, the fixture setup stays as it is.